The virtual memory tests are split into many small cases that each set up their own allocation. Checking that a commit-only call reserves zeroed pages, that reserving at an occupied address fails, and that bad arguments are rejected takes three separate tests, and two of them allocate and release memory just to get a usable address. The wanted outcome is fewer, denser test cases that keep every existing check: zeroed pages, region size, the occupied-address failure and later success, argument validation, and the description of foreign memory. Other test files are being consolidated the same way.

Right now CommitAloneReservesAndCommitsZeroedPages commits 10000 bytes with kMemCommit alone. It checks that the pages read as zero and that VirtualQuery reports a RegionSize of three pages, then releases the block. ReserveAtAnOccupiedAddressFails reserves a separate kAllocationGranularity block. It tries to reserve a page at that same address and expects nullptr with kErrorInvalidAddress. Then it releases the block and reserves and commits there again, accepting nullptr because another thread might take the range first. RejectsBadArguments stands alone with its own MemoryBasicInformation.

The occupied-address test needs no allocation of its own. The commit-only test already holds a live region at p, so I can attempt the kMemReserve at p before releasing it, check for kErrorInvalidAddress, and then, after VirtualFree, try kMemReserve | kMemCommit at p. This covers the same behaviour with one allocation fewer. It also shows that an implicitly reserved region, the one created by commit alone, blocks a later reservation just as an explicit reservation does. The bad-argument checks don't depend on any of that state, so I can append them to the same test. The test gets the name CommitAloneOccupiedAddressesAndBadArguments. I prefer this to keeping three tests and merely sharing a fixture, because the point is fewer cases with less setup, matching what I'm doing in the window, files and GDI tests.

The race guard has to survive the merge. Between VirtualFree(p) and the new VirtualAlloc(p, ...), another thread may claim the range. So I still only compare b with p and release it when b is non-null, rather than asserting success. The failed reservation must come before the release, while p is still occupied. Once I've released the first block and possibly freed b, nothing later may touch p; the argument checks only use nullptr and the address of local.

Merging puts two declarations in one scope. The info variable already exists from the region-size check, so the second MemoryBasicInformation declaration must go and the later VirtualQuery calls reuse it. The too-small size check, sizeof info - 1 returning 0, still works on the reused variable. The same goes for the final query on &local, which expects State kMemCommit and Protect kPageReadWrite for the stack. The local variable itself stays where it is declared in that test's body. I should check that no other identifier collides once the scopes are joined.

The merged test should pin down the following. Commit-only memory is zeroed and spans three pages for 10000 bytes. Reserving over it fails with kErrorInvalidAddress. After release the exact address is reusable when nobody else got there first. A zero size and a combined protection value of 0x3 fail with kErrorInvalidParameter. Committing at a foreign address fails with kErrorInvalidAddress. A short buffer size makes VirtualQuery return 0, and stack memory reads as committed read-write.